Parameter reads through the host interface can return stale results. After a chunk is loaded, the next display query for a parameter shows the old text. Filter cut-offs that the user changes are dropped whenever the program changes, so saved banks and reopened projects do not restore them. A program name that fills its whole stored field should reach the host cut to the interface's 24 characters, with nothing written past that. Every read should report the current value, the cut-offs should be kept with their program, and each host restore order should bring back both the sound and the displayed values.

Today the dispatcher keeps a query cache for parameter display. It serves exactly one repeat of the last index asked for, even when the value behind it has changed. The existing test documents this: after setChunk rewrites the window byte, the first display still says "50" and only the next says "70". The filter test works around it by asking about index 0 before index 4. A host that polls one parameter after a chunk load or program change is shown a wrong value once, and a host that shows it only once keeps the wrong value. I would rather get rid of that cache than keep patching around it.

I could invalidate the cache in setChunk, setProgram and every other write path, but that leaves one spot per write that can be missed later. The engine tests point to a simpler approach. They check that a parameter's report can be computed from its stored value alone and that this matches what the engine describes, at 8 kHz, 44.1 kHz and 192 kHz. That includes 8 kHz, where the low-pass is limited. So reads can probably compute the text fresh each time from stored values, without a lock and without waiting on the audio thread. That also fits the goal that the audio thread never blocks.

The second problem is the filters. At present applyPatch resets the performance high-pass and low-pass to the patch's own values. Moving the high-pass to 1500 Hz on "Lead 1" and coming back therefore gives 150 Hz again. Because changed cut-offs are not written into the patch record, a bank saved after changing them does not hold them either. The cut-offs should be stored in the current patch when they are set, so they go with the program. "Keys 1" still shows its own 70 Hz and 10000 Hz. "Lead 1" shows its changed 1500 Hz high-pass alongside its unchanged 6500 Hz low-pass.

The program-name edge case also needs a test. The preset record's name field is 32 bytes at offset 44. If it is filled completely, it has no terminator inside the field. Both effGetProgramName and effGetProgramNameIndexed must copy 24 characters and a zero, and leave the host's buffer untouched from byte 25 onward. A guard region of '#' after the first 25 bytes shows any overrun.

For the dispatcher tests, I will rename and rewrite the cache test. Setting a value and then displaying it twice must give the new text both times. Loading a chunk must show "70" at once, with getParameter at 0.7. Switching to "Lead 3" must give window 20 immediately. The filter test drops its index-0 workaround. The restore-order test changes both cut-offs on program 15, to 0.5 (755 Hz) and 0.3 (7400 Hz), and records each parameter's display and value. It then checks that those values match after setChunk followed by setProgram, after setProgram followed by setChunk, and into a fresh instance that has had no earlier program call. The rendered phrase must also still match.

Beyond this file, applyPatch and setPerformanceParameter need to write and read the cut-offs through the patch. The engine test that expected the reset must change. The GUI control path must stop waiting on the audio thread, and the audio thread must pick up changes at its next call. That all needs checking together, so that chunk size and layout stay at 328 bytes per preset while the cut-offs are stored.